The window run opens its files (the body model, or the first model of an archive named as the model, plus an optional weapon, an optional --skin picture, and the body's animation runs when --anim is given) inside the session setup. None of this can be exercised without a window. I want that file opening usable and testable against any file source, such as in-memory files. Each file should be read once, and failures should name the offending path.

Today prepareWindowRun does everything in one go. It picks the model path, and when gameDir is empty and the path is an archive, it swaps in the archive's first model from archiveModels. It then opens the body with the picture or draw use, reads animations only when options.md2.keyframes.animation is set, and checks modelOptionsFault. After that it opens the weapon, reads the skin straight into the session, and fills in the session. Because this is tied to ViewerSession, a test cannot drive it with a memory source.

I'll move the opening into the model code as a function taking a FileSource, the ModelUse and a plain struct of inputs and outputs, returning a path and reason. The session keeps the options check and the copying into itself. One change in order is that the weapon and skin now open before modelOptionsFault runs, so a bad weapon file is reported ahead of an options fault. Animations must be read from the expanded bodyPath. The expansion calls front() on the model list, so I need to check that a successful archiveModels never leaves it empty. The memory test helper, now serving every run and not just the MD2 maker, gets the more general name memorySource. Tests should pin down the read order, single reads per file, the expanded bodyPath, and the fault path for each file.